The surface and section pictures in the report are cut at their edges. When the drawing is narrow, the labels beside it and the section legend reach past the picture and are lost. The 3D pictures keep the dark screen look, with light lines on a dark background, and carry empty space around them. Report pictures should show all their labels and legend, read well on white paper, and be cut close to what they show.

Today the canvas behind SurfacePicture and SectionPicture is made exactly as large as TSimpleView::CalcBitmapSize reports for the projection. The labels that stand beside a narrow drawing, and the legend to its right, therefore fall off the image. I am adding an optional MinWidth to both functions. The canvas becomes at least that wide, but never wider than MaxWidth, and only when the computed size is positive. The drawing is placed one third of the spare width in from the left, because labels reach out on both sides while the legend runs on to the right. The extra white is then cut away. MinWidth defaults to 0, so existing callers keep the sizes they get now.

For the cutting I am declaring a shared CropToContent in this header. It keeps the bounding box of every pixel that differs from the top-left pixel by more than a small colour tolerance, and leaves a margin around it, 6 pixels by default. A null image, or one that shows nothing else, comes back as it is. The 3D scenes go through the same function after a white background is set and light lines, labels and flat materials are darkened for paper. A test should check that a fully uniform image comes back unchanged, that the margin is kept around the content, and that a wide MinWidth leaves the labels on a narrow surface picture visible.